The random-generator tests, the scenario fixture and the AI grid-rev tests all assume that each test runs in its own process, because the generator is seeded only once, on its first draw. When the suite runs in a single process, later tests see a generator that is already seeded: their expected values break, or they skip themselves. Every test should get a fresh, predictable sequence no matter how the tests are grouped into processes.

Right now GetRandom advances s_RandomState with a compare-exchange loop. The first draw seeds it from the clock, skipping a number of values that depends on the clock; the test comments give clock 63 as skipping 62 values, while clocks 1 and 128 skip nothing. Nothing ever puts the state back, so only the first test in a process sees the seeded sequence. The AI tests even work around this by skipping when SeedRandom finds the generator already seeded. Forcing one process per test would depend on how the runner is invoked, which is fragile. I will add a small test-only hook, ResetRandomForTests, that stores 0 into the state. Zero is probably the value the first-draw seeding checks for, and I still need to confirm that against the seeding code.

Each test in the random suite will call the reset first, including the threaded test, so its shared-sequence check starts from a known point. The reset is a relaxed store done before any threads start, which is fine. ScenarioFixture::SetUp will reset after setting the clock to 1. The order does not matter, because seeding only happens on the first draw. SeedRandom will reset too, and the GTEST_SKIP guards become ASSERT_TRUE, so a wrong first value now fails the test instead of hiding it. The tests should pin down that the first value is the expected one after a reset, whatever ran before it in the same process.